When the check command is given an installer file, it reads that file and verifies its Authenticode signature for the printed "installer:" line. Each installer rule then reads and verifies the same file again. The report and the rules should share one verdict: read and judge the installer once, so the printed line and any rule message always agree on the fault and signer. Duplicated reading logic can also drift apart over time.

Today `PrintInstaller` takes the options, reads `installerFile` with `ReadWhole` and calls `AuthenticodeFault` with the pins. `InstallerPinned` repeats the same read and check when pins are set, and `InstallerSigned` repeats it with an empty pin list when they are not. So every run with an installer reads the image and judges it at least twice. If the file changes between reads, or if one copy of the logic is later edited and the others are not, the "installer:" line and the rule message can report different things. The rules already receive a `CheckContext`, so I will judge the installer once into that context: whether it was read, the fault text, and the signer. I will then pass the context, not the options, to `PrintInstaller`. A separate `JudgeInstaller` step keeps the printer free of side effects, and it has to run before the rule loop in `CheckManifest`.

Edge cases need care. With no installer file, or an unreadable one, the rules used to return silently. Now `installerRead` stays false and the fault stays empty, so they still add nothing. Without pins the old rule passed `{}` and the judgement now passes `o.pins`, which is also empty there, so the outcome should be the same. A test should pin a bad installer, with pins and without, and check that the printed fault and the rule message carry identical text. It should also check that a missing file prints no installer line and raises no message.